The test helper that collects reports can be asked whether a given report has arrived while the notification thread is still appending to the list. That check reads the report list without holding the lock, which is a data race. Queries should be consistent whenever they are made.

Today `Has` scans `m_reports` with `std::find` but takes no lock. `WaitFor` calls it from inside `m_changed.wait_for`, where `m_mutex` is already held, so that path is fine. A test that calls `Has` directly, though, reads the vector while `Add` may be pushing to it on the notification thread, and a reallocation during the scan is undefined behaviour. I cannot simply put a lock inside `Has`. `WaitFor` would then try to lock a non-recursive mutex it already holds and deadlock. A recursive mutex would also work, but it hides how the locking is meant to flow.

So I move the scan into a private `HasLocked` that assumes the caller holds the lock. `WaitFor`'s predicate calls that, and the public `Has` takes a `lock_guard` and then delegates. `Has` stops being const, because locking changes `m_mutex`. The other option is to mark the mutex mutable, and I'd rather not. I should check whether any caller uses `Has` through a const reference. A test should call `Has` repeatedly while reports stream in from another thread, ideally under a race detector, and confirm that `WaitFor` still returns true without deadlocking.